The trial-cycle tests read the cycle's live internals directly: the current trial's type from its state, and the ignored-letter-key count from a public member. That ties the tests to how the cycle stores its data. The tests should instead read through one read-only, by-value view that the session record can also use, so outside code does not depend on the cycle's members.

Today the AnswerAll helper chooses 'm' or 'n' by reading h.x.state.trialType1. The ignored-keys test reads h.x.display.ignoredLetterKeys. Both reach into TrialCycle's fields, and the first goes through the state object itself. TrialCycle is gaining a Snapshot() method that returns a TrialCycleSnapshot copy: trial number, trialType1, awaitingResponse, responseGiven, blockColour and ignoredLetterKeys. Code outside the cycle then reads one copied moment and not its members. I switch both reads to h.x.display.Snapshot(). I do not add a second set of per-field getters, because the snapshot already groups what outsiders may see.

Timing is the edge case. AnswerAll reads the trial type inside onShowDisplay, so a snapshot taken at that moment must already carry the new trial's type. It is a copy made on each call, so it is current then. The expected count of 3 ignored keys stays the same. Any other test still touching state directly probably needs a look too.